A picture save already writes its file all at once, leaving the previous file in place when it fails, and it reports the file problem clearly. A new PDF page export needs the same behaviour, so the logic should live in one shared place rather than be copied into each writer.

Today WritePictureFile handles the atomic write inline. It opens an AtomicFileWriter. If that fails, it classifies the failure as FileProblem::Folder when the path is a directory, and otherwise from errno. Then it streams the encoder's output or the prepared bytes, commits, and turns any InOutError into a failed Outcome via ProblemOfError. The PDF pages writer will need exactly this. So I am moving it next to AtomicFileWriter as a function that takes the path and a callback receiving the open writer and returning an Outcome.

If the callback returns an Outcome that is not done, I return it without committing, so the temporary file is discarded and the old file stays. The header then needs <functional> and outcome.h. The picture writer loses its cerrno, filesystem and ioerror includes. Tests should pin down that a failing callback leaves any existing file untouched, that a directory path reports Folder, and that a throwing write becomes a failure carrying the error text.